Today the program pulls in the system print service (CUPS) and its libraries from the moment it starts, even if the user never prints, so every session pays that memory. CUPS should load only when the user first prints. If it cannot be loaded, printing should say why and fall back as it does for other print failures, rather than anything breaking earlier.

The print service header currently declares `findDefaultPrinter` and `submitPdf` as plain functions answered from a worker thread, each with an `AnswerLimit`. Because of that, the code that asks CUPS is probably linked straight into the program, and CUPS comes with it. I want those two questions reached through a table of function pointers, a `PrintService`, that a separately loaded library fills in. `printService()` loads it on first call and returns nullptr when it can't, with `printServiceMissing()` giving the reason. That is simpler than resolving individual CUPS symbols by hand. It keeps all the CUPS-facing code in one loadable piece, and this header only needs the shape of the questions. `printServiceDidNotAnswer` and `noPrinterInstalled` become inline here. Both the program and the loaded library can then produce the same messages without one linking back to the other. The definition of `noPrinterInstalled` leaves its old file, and the printers header includes this one instead of declaring it.

In `SystemPrintJob::start` the lambda now turns a missing service into an answer carrying `printServiceMissing()`, so the existing failure path handles it. The later `submitPdf` call dereferences `printService()` without a check. That holds only because a job gets there after `findDefaultPrinter` succeeded with the same loaded service. The loading runs on a worker thread, so it has to happen once and be safe to call from any thread. A test should check that nothing is loaded before the first print, and that two calls return the same table. It should also check that when the library cannot be loaded, a print job reports the missing-service reason instead of crashing.